The staged install now ships a `zq-convert` command with its manual page, and also a Wireshark Lua dissector for the ZQ data and control traffic. The install test does not know about any of these. A packaging mistake would pass unnoticed: a missing or non-executable `zq-convert`, a missing man page, or a dissector placed where Wireshark never looks. The test should confirm that these files are installed and that `zq-convert` is executable. It should also confirm that the dissector sits in Wireshark's global Lua plugin folder and that Wireshark, once it loads it, registers the `zq` and `zqctl` protocols.

Today the install test walks a fixed list of paths under `prefix` and checks that each exists. It then checks that three of them are executable: `bin/qiv-studio`, `bin/zq-emulator` and the libexec launcher. Adding `zq-convert` is simple. Its binary and its gzipped man page go into the existence list beside the `zq-emulator` entries, and the binary joins the executable loop.

The dissector is harder, because its install path is not fixed. Wireshark's global Lua plugin folder depends on the distribution, the architecture and the Wireshark version. I could hardcode one path, but it would break on the next Wireshark release and would hide the fact that the build system must match what Wireshark expects. So I ask the installed `tshark` with `-G folders`, take the "Global Lua Plugins:" line, and keep the part after the colon. That path sits under `/usr/`. The staged prefix probably mirrors `/usr`, so I drop the leading `/usr` and put `prefix` in front of the rest. If the reported folder does not start with `/usr/`, I fail and print the whole folders output, so the mismatch is clear. I still need to check how the build decides where the Lua file goes, so that it agrees with this mapping.

A file in the right place is not proof that Wireshark accepts it. A syntax error or a bad registration would still pass an existence check. I cannot point tshark at the staged prefix as its global folder. Instead, I copy the installed file into a personal plugin folder, `.local/lib/wireshark/plugins`, under a `QTemporaryDir` that serves as `HOME`. I remove `XDG_CONFIG_HOME` so the developer's own configuration does not leak in. Then I run `tshark -G protocols` in that environment. This keeps the run free of whatever is installed in the real home directory, and the temporary directory cleans itself up.

There are some edge cases. Machines without tshark must not fail the suite, so the test skips when `findExecutable` finds nothing. The protocols dump is tab-separated with one protocol per line, so I match `\tzq\n` and `\tzqctl\n`. A bare substring like "zq" would also match `zqctl` or some unrelated name. Loading every dissector can be slow, so I give `waitForFinished` a generous 60 seconds.

The finished test should pin down four things. The `zq-convert` binary and man page exist, and the binary is executable. The dissector sits exactly in the folder that tshark reports as global. Wireshark picks it up from a plugin folder without any extra options. Both the data protocol and the control protocol get registered. Each one gets its own failure message, so a broken control-protocol registration is easy to tell apart from a broken data-protocol one.